The render tool takes --preset only as the name of a factory preset. If you give it anything else, it stops with "unknown preset". A user who has saved their own shaping presets cannot render through one of them, and cannot capture the plug-in's settings after a render as a preset file they could load again in the plug-in. I want --preset to also accept a user preset, named or given as a file, and I want a way to save the rendered settings as a user preset. A bad preset file should end the run before the plug-in is loaded. The summary should say where the preset was saved.

Today run() checks the output paths and opens the input, loads the plug-in and any --state file, and then calls PluginSettings::apply. That function resolves options.preset with ToolArguments::findFactoryPreset. A negative index is treated as an unknown preset and is reported with the list of factory choices. The only extra file the render can write is --save-state. checkOutputPath checks it against the output, the input and the MIDI file, rejects a directory, and rejects a missing parent folder. The cause of the gap is simple: preset lookup goes only to the factory table, and nothing writes a preset.

I resolve the user preset in run() itself, before the input is opened and before the plug-in is loaded. The rule is this: if --preset is not empty and names no factory preset, ask UserPresets::find, and fail if it finds nothing. The error is a renderError when the argument names a file (UserPresets::namesAFile) and a usageError when it is just an unknown name. That way a broken or missing file reads as a problem with the run, while a misspelt name still reads as a usage mistake. The StoredPreset that is found is passed into PluginSettings::apply as a new argument. apply then writes the shaping values into the state tree the way a restored project would. It uses factory index -1 and records the preset's name in userPresetProperty, so the plug-in shows the user preset as selected. I could have done the lookup inside apply, but then a bad preset file would only be reported after the plug-in had loaded, which is slow and confusing.

For saving, I add options.savePreset, which writes after the render through UserPresets::save and then prints a "saved: … (preset)" line beside the existing state line. Its path needs the same checks as --save-state. Rather than copy that block, I pull it out into checkSavedFile, which takes the option name, the file and the other files it must not collide with. The --save-state call keeps the same message text and the same order: collision first, then directory, then missing parent. --save-preset must also stay off --state and --save-state, because writing a preset over the state file just loaded, or over the state just saved, would lose data. An empty File passes without complaint, and empty entries in the others list are skipped.

While I am in here, I replace the literal "pedal" lookups with ParameterIDs::pedal, both in this file and in the benchmarks. The settings code uses ParameterIDs for the shaping parameters too, so a renamed parameter ID cannot drift silently.

Edge cases. A name that matches both a factory preset and a user preset resolves to the factory one, because the factory lookup is tried first. A preset combined with --state goes through apply after the state loads, as the factory path does now. Saving the preset happens after saveState, so if the state save fails, no preset is written. The settings code also gains changesShaping, which probably lets a --set on a shaping parameter clear the user-preset name; that part of apply still needs a look.

Tests should pin several things down. An unknown name gives a usage error and a missing or malformed preset file gives a render error, both before any plug-in load. A user preset by name and by path sets heel, toe, taper, focus and invert, and leaves the user preset name in the state. --save-preset refuses the output, input, MIDI, --state and --save-state paths, refuses a directory, and refuses a missing parent folder. A saved preset can be read back through UserPresets::find. The PresetFolderTest fixture, with its scratch preset folder, fits these tests.